The archive tests for views and controls each build the default class registry and then register the PL2Color factory by hand so that a view's background can be rebuilt. The application test does the same for PL2Color and PL2TagRect. The control tests also keep a private cast helper for rebuilding an object as a given type. The same setup is copied in several places and can drift apart. It should be stated once, as the registry a reader of views actually meets, and rebuilding as a typed object should be something any test can use.

Today the control archive fixture installs the event, view, container and control classes. It creates a testing_support::DefaultClassRegistry and then calls PL2CodingFactory::addFactoryMethodForObjectTypeIdentifier for "PL2Color" with PL2Color::createInstance. The comment explains why: a view's background is a colour, and it cannot come back without that factory. The view archive fixture repeats the same two steps. The application test, after checking that the factory holds exactly its 33 default types, registers PL2Color and PL2TagRect by hand before walking the class list, because views hold both. So "the registry as a view reader sees it" is written out three times, and the application test's copy adds one more class than the other two.

The control fixture also has a static template, Rebuilt<T>, which takes a CodingArchive, calls RecordingDecoder::Rebuild, and applies dynamic_pointer_cast to T. It exists only in that fixture, so any other test that wants a typed object from an archive would have to write its own copy.

I plan to add a support type, ViewClassRegistry, that is the default registry plus the archivable classes that views hold, and to use it in all three places. The fixtures then build that registry instead of the default one and drop their own factory calls. The application test gets a const local ViewClassRegistry named reader that lives through the loop over the class list. I could keep DefaultClassRegistry and move only the two factory calls into a shared helper function. But these fixtures manage lifetime through an owned registry object: the fixture destructor resets mRegistry before clearing PL2View::needsDisplay(). A registry type keeps setup and teardown together, and it gives the application test a scoped object. I still need to check how the new type handles the extra classes when it is destroyed. A loose PL2Color registration probably outlived each test before, and I would like the new type to handle its extras the way the default registry handles its own.

For the typed rebuild, I plan to move the helper onto RecordingDecoder as RebuildAs<T>, so the call sites read RecordingDecoder::RebuildAs<PL2PictureView>(*RecordingEncoder::Archive(*picture)) and so on. It has to keep the old behaviour exactly. A type mismatch or a failed rebuild gives a null pointer, not an exception, because the picture and popup tests rely on ASSERT_TRUE of the result. The well, chart and bar cases dereference the result directly, so they assume success as before.

Order matters in the application test. The equality check on defaultTypeNames and the factoryCount of 33 must still run before the reader is constructed. Otherwise the two extra classes would change the count. The constructor therefore has to be the thing that adds them, and it must come after those checks. I am keeping that order. The include changes follow from this. The test files stop including DefaultClassRegistry.h and include ViewClassRegistry.h instead. The application test no longer needs the PL2Color or PL2TagRect headers, and the fixture comments are reworded to describe the registry as a reader of views meets it.

No new assertions are needed, since the existing tests already pin the behaviour down. The colour well's colour has to come back as 0x123456, which only works if PL2Color is registered by the new registry. The picture must come back with FitToSize set and no Contents. The popup must keep its name and have no rows. The chart's emptyCount and cells must match, and the progress bar's value, maximum and allowOverMax must survive. The view archive tests and the application loop over every class, with PL2TagRect available, must keep passing unchanged.